Text typed into a speech bubble's text field is silently thrown away unless the user presses the bubble's Save button first. Stepping to another page or panel, picking another bubble row, deleting a bubble or auto-placing bubbles all drop it. Clicking back into the field replaces the typed text with the bubble's stored text. The dirty flag is also wrong in two places. Switching between Casual and Professional mode never marks the project changed, though the mode is saved in the project. Choosing an export format marks it changed, though the format is not saved. Typed text should never be lost, and the dirty flag should reflect real project changes.

Today every place in the click dispatcher that moves the bubble editor away from the bubble being edited calls close_bubble_edit. That covers the page and panel step buttons in handle_workspace_nav, a different bubble_row_ click, btn_bubble_delete_, btn_bubble_auto_place, and close_stale_bubble_edit at the start of process_clicks. The function only clears the edit target, so whatever sits in app.bubble_edit_text is gone. Clicking field_bubble_text also always reloads the bubble's stored text into bubble_edit_text, even when the user is returning to the very bubble they were typing for. The text only reaches the bubble through btn_bubble_save_text, which does its own lookup and calls action_update_bubble.

The fix is for every one of those exits to write first and then close. The action layer now provides leave_bubble_edit, which writes pending text through write_bubble_edit and then closes. It also provides write_bubble_edit itself, which resolves the target by panel id and index, returns an empty string when there is nothing to write or the target no longer exists, and otherwise returns action_update_bubble's message. I use those rather than keeping the inline lookup in the Save handler, so that Save, save-project and autosave share one code path. Because an empty result means nothing was written, I add push_dirty_if_nonempty to Dispatch. It keeps the status line quiet when no write happened and marks the project dirty only when one did.

Ordering matters at each call site. For page and panel steps, the write has to happen before the cursors move. For delete, it has to happen before action_delete_bubble shifts the indices, or the target index would point at a different bubble. For auto-place, it has to happen before the new bubbles replace the panel's list, so the typed text lands in the old bubble first. In close_stale_bubble_edit the selection has already changed, but the write goes by the stored target, not the selection. If the layouts were replaced and the index is out of range, write_bubble_edit finds nothing and just closes. That function now needs the Dispatch to push status, so process_clicks passes d. For the field click, I keep the typed text when the target already matches the selected panel and bubble, and reload from the bubble only for a different one. The bubble view elsewhere shows typed text even when the field has lost focus, which matches this behaviour.

Two dirty-flag mistakes get fixed along the way. Export format clicks, in both handle_format_clicks and the Export screen buttons, pass app.is_dirty into set_export_format_with_message, so just picking PNG marks the project unsaved. The format and path belong to the window, not the project file, so I route both through choose_export_format, which hands the setter a throwaway local flag. The mode buttons set user_mode and push a plain status message, which never marks the project changed. The mode is stored in the project, so choose_user_mode marks it dirty when the mode actually changes and only pushes the message when the user clicks the mode that is already active.

Empty typed text is never written, because write_bubble_edit returns early when bubble_edit_text is empty, so those exits just close. Whether a write counts as pending is decided by bubble_text_pending in the action layer. It probably compares the typed text with the bubble's stored text, and that is worth confirming.

Tests should pin down the following. Typing then stepping page or panel stores the text in the original bubble and sets is_dirty. Deleting a bubble while editing an earlier one writes to the right bubble before the list shifts. Clicking the field again for the same bubble keeps the typed text. Clicking the active mode leaves is_dirty false, while switching mode sets it. Choosing any export format leaves is_dirty unchanged.